The generator has no way to report how far the boat is off its track. RMB always sends a zero cross-track error with a fixed steer direction and an empty origin waypoint. There is also no XTE sentence and no RTE route sentence to choose from. Autopilots and plotters that steer back to the leg need a real cross-track error. Both sentences should appear in the selection list and be saved in the setup file. Older setup files, which never name XTE, should leave it off.

Today BuildWaypointSpeed frames RMB with a hard-coded zero XTE, "L" and an empty origin ID, so the snapshot's crossTrackError never reaches the output. I'll compute the magnitude and the steer letter once at the top of the waypoint-speed pass. Positive error means right of the track, so steer left. RMB, APB and the new XTE then share those values, and the decoder test can check all three against crossTrackError times 1852 in metres. RMB also gets the origin name, which yields first when the sentence is too long, and an arrival status. I'll slot XTE and RTE into kSentenceCodes in alphabetical order. That raises kSentenceCount to 29 and shifts the selection memo: RTE at 19, XTE at 26, ZDA now at 27 of 29 entries.

The setup file's chain is a fixed array of 26 where an absent key repeats the one before it, so I'll keep the two new sentences outside it with their own defaults. XTE is off when absent, so old files don't start emitting it; RTE is on. For the emission test, the waypoint-speed pass grows from 11 to 12 sentences, since XTE is on in the generator's defaults. RTE is only sent when there is a route, which this scenario probably lacks; I still need to confirm that. The config test should pin the no-[NMEA] defaults with every sentence but XTE on, and that explicit iXTE=1 and iRTE=0 are honoured.